Some lines in the Qt adapter tests run past the column limit the rest of the C++ code keeps to. Examples are the range-for over the window-kind cases, the std::find check for the "botao" control, and the one-line loop that clears progress messages. The sibling client test has the same problem, and its includes are out of alphabetical order. This makes the files fail or churn under the project's automatic formatter, and makes diffs noisier. The test sources should match the formatter's output exactly, with no change to what any test checks.

The adapter tests are correct, but a few statements are written wider than the formatter allows. The first is the range-for in KindOfWindowIsToldByItsWidgets, which builds its Case list inline on the for line. The second is the EXPECT_NE around std::find for the pair {"botao", false}. The third is the single-line loop in ProgressMessagesShowAndClear that sends empty messages to onBar and onLabel. Each exceeds the limit the formatter probably enforces. The narrower lines elsewhere suggest about 100 columns, but I'd confirm that against the formatter config rather than assume it.

I want only the layout the formatter produces here. The alternatives the code invites are pulling the Case list into a named array or adding a helper for the progress loop. Both would change the structure of the tests for a purely cosmetic goal, and the next formatter run could still disagree with them. So the range-for keeps its braced initializer list but breaks after the colon. The find call breaks before seen.end(). The progress loop body moves to its own indented line without braces. All expressions, values and messages stay as they are, so each test's behaviour is identical.

The same sweep applies to the client test. There I reorder QDoubleValidator before QLineEdit, wrap the Streets loop body, the ScriptedDialogs initializer, the Tag-collection loop and its expected vector, and the CamposPropsInfo call. I also realign the trailing comments in its Case struct. Nothing new needs testing. The check that matters is that the suites still compile and pass unchanged, and that a formatter check reports no further differences in these files.